The network can only report how many weights it expects after every convolution, FiLM, layer and head has been built. Loaders should be able to check a weight buffer's size against the model configuration alone, before allocating anything. The count must not overflow for large shapes.

Today counts come from built objects. Conv1D::get_num_weights multiplies kernel_size by out and in / groups, then adds bias.size(). For Conv1x1 the count lives in a wavenet-side helper, conv1x1_num_weights, which reads channels from an instance and special-cases depthwise. Both return long. I want static, shape-only counts on Conv1D and Conv1x1 that return std::int64_t, so callers like LayerArray, Head and FiLM can sum from their params. Conv1x1's count calls check_groups, so it rejects the same group counts the constructor does, and returns out * (in / groups) plus out when bias is on. Conv1D reuses that as kernel_size times the bias-free 1x1 count, plus out_channels when do_bias. That way the group check is shared. The depthwise case, in = out = groups, still gives kernel_size × channels.

The callers then move over. LayerArray, Head and FiLM count from their params, and the old conv1x1_num_weights helper goes. Layer probably needs the same treatment, which I still need to confirm. Tests should check that each static count equals the built instance's get_num_weights across grouped, depthwise, bias and no-bias shapes. They should also check that an invalid group count throws before anything is built.